Two places repeat the same boilerplate to give a widget class a fixed accessible role. IdleButton reads as static text, and the spoken-notice widget reads as a notification. Each repeats a class-name check and a once-only factory install. Consolidate this so one shared mechanism handles it, and new widgets can get a role without copying the pattern again.

Today IdleButton's constructor installs a QAccessible factory once, through a function-local static initialised by a lambda. That factory compares the requested class name with IdleButton::staticMetaObject.className() and returns a QAccessibleWidget with the StaticText role. The announce function does the same for the Notice class with the Notification role. The two factory functions differ only in the class and the role. That points to one template parameterised on both, placed in a shared header, with its own once-only install per instantiation.

A template keeps the class-name check exact, as it is now. Each class/role pair still gets its own static guard, so the factory is installed once per type and not on every construction or announcement. The widget files then include the shared header and no longer need QAccessibleWidget directly. Tests should check that an IdleButton still reports StaticText, that the notice child reports Notification, and that unrelated widgets are unaffected.